The profile keeps its own hand-written set of per-site lists. That covers product lists such as VersionListed, VersionSubmitted, DateSubmitted, SearchResultsShort, SearchFlag, ProgramCategory, StatusOverride and ProductListings, plus the company and product logins, passwords and comments. The record classes now describe their per-site lists from one shared table. As a result, each time a product list is added or changed, the profile has to be edited by hand to match. The profile should take the product's per-site lists from the same shared definition, so the two cannot drift apart. Lookups for a kind the profile does not carry should fail cleanly rather than silently read a wrong list.

Today TProfile declares fourteen TOptionsList members directly. It lists them again in AllSiteLists and maps each TSiteValueKind to one in a switch inside SiteList, which returns a reference. When no case matches, that switch falls back to VersionListed. So any kind the switch does not name, ProgramCategory among them, quietly reads VersionListed. The record side now walks PerSiteLists(), a table with Kind, Record, Section, Written and Enciphered fields, and reaches each list through PerSiteList(kind). The profile's hard-coded copy is the last place that table is duplicated.

My plan is to have TProfile inherit TProductSiteLists from pad/records.h. The product-only lists then come from the same type the product record uses, and the forward declarations of TCompany and friends go away because that header supplies them. The profile keeps its own members for the company and product logins, passwords and comments. It holds copies of both the company's and the product's versions of those, so one shared holder can't serve both. SiteList becomes pointer-returning: it handles those six kinds explicitly and defers everything else to ProductSiteList(kind). That allows nullptr for a kind the profile doesn't carry, in place of the wrong-list fallback. AllSiteLists rebuilds itself from PerSiteLists() and skips null entries. A new private CopySiteLists(which, record, into_profile) copies only the entries that belong to that record and are marked Written, in either direction. That replaces per-list copying in activation and write-back. The copy constructor must also construct TProductSiteLists. SiteValue and any caller of SiteList have to handle a null pointer now, and probably every caller of SiteList needs a look.

Tests should check several things. Every kind in PerSiteLists() that the profile carries resolves to a distinct list. SiteValue returns empty rather than throwing when the lookup gives nullptr. Copying a profile duplicates all the lists, the inherited product ones included. CopySiteLists round-trips only the written lists for the company and product records and leaves the read-only lists alone.